The type that fallible functions return is named `Outcome`, though it is empty on success and carries only a failure. Callers read `if (Outcome failure = ...)` as though it held a result. The return type's name should say plainly that it may hold a failure and nothing else, consistently across the codebase.

`for_each_chunk` hands out chunk indices from an atomic counter. Each worker calls `job`, and the first non-empty return is kept in `first_failure` under `failure_lock`, with `failed` set so that no new chunks start. The type flowing through here, `Outcome`, converts to true only when a failure is present. That is why `if (Outcome failure = job(...))` works, but the name suggests a success value, and every reader has to learn the opposite. Renaming it to `MaybeFailure` makes the empty-on-success meaning visible at each call site. Adding a separate success type would only add churn, because nothing returns a payload.

This is a pure rename, so behaviour should not change: the same first-failure capture, the same early stop. Every declaration and definition has to move together. That includes `for_each_chunk`'s `job` signature, `run_pass` and its lambda, `load_chunk`, `save_chunk`, `save_in_pieces`, `spool_input`, `write_all`, `count_fft`, `load_fft`, `check_input_unchanged`, `save_fft`, `run_file` and `write_words_file`. The type's own definition probably needs updating too, or an alias added, and that still needs a look. Existing tests should pass unchanged. A compile check is the real guard against any missed use.